The frame layout functions (LayoutParts, MarginsOf, PlaceElement) take part and element rectangles straight from skin files and add and subtract them with the window size. When a file holds values near the int limits, those sums overflow. Hostile or broken skins should lay out with bounded coordinates and no overflow, and a test should check this.

Today LayoutParts works on the design parts as given. It reads widths like Width(d[2]) and Width(d[5]) and offsets them against w and h. MarginsOf returns Width and Height of raw parts. PlaceElement computes things like w - (designW - design.left). With INT32_MIN or INT32_MAX in a rectangle, Width alone can overflow, and so can these differences. The image layer now has ClampCoordinate and ClampRect with a kMaxCoordinate of 1 << 24, meant for exactly this. So I clamp at the entry of each layout function: every part, the element rectangle, and w and h. After that, sums and differences of a few values stay inside int. I could check for overflow at each arithmetic step instead, but that is far more invasive and easy to miss in one spot. Clamping once up front keeps the existing formulas unchanged.

The test I am adding here loops over INT32_MIN, INT32_MAX, -70000 and 65537. It fills every design part with inverted extremes, where left and bottom take the value and top and right take INT32_MAX when the value is INT32_MIN and INT32_MIN otherwise, so widths are negative or huge. It asserts that every laid-out coordinate stays within 4 × kMaxCoordinate. It asserts that the left margin stays within 2 × kMaxCoordinate and that a placed element's right edge stays within 4 × kMaxCoordinate. These bounds are loose on purpose: they pin "no wrap" without fixing exact layout results for nonsense input. I compare against int64_t absolute values so the check itself cannot overflow.